The disk map that the web page draws leaves too much to the page. Today the page's worker has the map's memory layout baked in: the number of header fields, the size of a sector record and of an entry record, the sector count and so on. It also works out for itself how to colour each sector and which held sectors are damaged. And it cannot tell how many sectors an entry holds. I want the map to say how each sector should be drawn, whether it is damaged, and how many sectors each entry holds. I also want it to publish its own layout, so the page stops guessing and cannot drift out of step with the C++ structs.

Today MapDisk reads the directory and looks at every linear sector. It marks the directory sector held and then, if the directory was read, walks the slots through MapEntryOf. That function fills each MapEntry, counts the entry's bad sectors and holds its run through HeldRun. A MapSector carries state, holder, holders and free, and nothing more. How a sector should look is left for the page to rebuild from those four fields. The entry's last word is an unused reserved field, so the number of sectors an entry holds never reaches the page, even though HeldRun computes it right there. The worker's idea of the layout is a static_assert in the header plus whatever it has hardcoded in JavaScript.

I'll add two fields to MapSector, kind and damaged, and turn reserved into heldCount. I'll also export a small table, kMapLayout, indexed by MapLayoutField. It carries the header field count as offsetof(DiskMap, sectors) over the word size, the word counts of a sector and an entry, kLinearSectors, kDirEntryCount, the sectors per track, the first file sector, the whole map in words, and kLzssMaxFileSize. Deriving these from sizeof and offsetof rather than writing literals means the table tracks the structs automatically. The static_assert moves from 4 to 6 words per sector.

The kind is a precedence order: directory, then file, then missing, then short, then free or in-no-file. I'll compute it in one pass after every hold is placed. An entry processed later cannot change a sector's holder, but the walk never reaches sectors that no entry holds, so classifying during the walk alone would miss them. That pass has to run even when the directory couldn't be read, so I'll restructure the early return into an if block and let the final loop run unconditionally. In that case the directory sector is still held by kHeldByDirectory, and if it's missing it comes out as kind directory and damaged 1. Damaged means held by something and not whole. A sector held by nothing is never damaged, whatever its state.

For heldCount I'll move the HeldRun call above the bad-sector loop and store its count. An empty entry (length 0) still holds its first sector, so its heldCount is 1, not 0.

There is one more dependency. ReadEntryHeader now takes an EntryBuffers, because the read_entry module changed its signature alongside the packer. The map only reads headers, so a static EntryBuffers that never needs a window is enough. I'll include entry_buffers.h, plus lzss.h for kLzssMaxFileSize and cstddef for offsetof.

Tests should pin down the following. The kind for each case already listed in HoldersAndFreeSectors: track 0 and unheld data are in-no-file, formatter zeros are free, and the directory and file sectors get their own kinds. Damaged is 0 for all of those. A damaged first bad sector of a file is kind file with damaged 1. The skipped disk's missing directory sector is kind directory and damaged. A short unheld sector is kind short. heldCount is 2 for slot 0 and 1 for the empty entry. The worker in web/page/worker.js probably needs updating to read kMapLayout; that still needs a look.